Forwarding namespace-function info and uid info through the chain of policy outputs copies the strings at every call, even though the final consumers only read them. Passing these values along should cost no copies, and the output produced should stay exactly the same.

Right now `setNamespaceFuncInfo` and `setUidInfo` take `std::string` by value everywhere in the output interface. The forwarding output here, `IdentityOutput`, and the library-backed output each `std::move` the strings into the next layer. The sinks only read them: `ImageOutput` hands `nsName`, `moduleName`, `funcName` and `userName` to `compiler.setFunction` and `setUid` without moving. So each caller holding an lvalue pays a full copy that nothing keeps.

Moving at the sinks would not help while the compiler reads rather than stores, so I'm switching both methods to `const std::string &`. The `policyManager()` calls probably accept references too, but that needs a check. `setNamespaceInfo` and the add-to-vector methods stay by value, since they are left as they are. Because every implementation is marked `override`, the pure virtuals and all overrides must change together: this forwarder, `IdentityOutput` with its header, `ImageOutput`, the library output and the empty test output. Any one I miss becomes a compile error. A test should confirm that namespace-function and uid records come through the chain unchanged and that the built image matches.